Several tests build hostile source files (a named pipe, or a symlink to /dev/zero) by calling mkfifo and std::filesystem::create_symlink directly, each in its own way. Some don't even check for failure. These tests should create such files in one shared, checked way, so that a setup failure stops the test instead of leaving it to run on a wrong fixture.

In this font dialog test, FilesThatAreNoFontFilesAreDeniedAtOnce removes two laid-out font files. It replaces one with a FIFO via mkfifo under ASSERT_EQ, and the other with a symlink to /dev/zero via create_symlink with nothing checking the result. The worker tests and the copy-entry tests repeat the same two recipes. I'm adding an xjtest helper that takes a kind (Pipe or LinkToDevZero) and a path and returns whether it succeeded. Each call site then wraps it in ASSERT_TRUE, or EXPECT_TRUE inside CopyEntryTest's setup. That gives the symlink case a check it lacks today. Once no direct mkfifo call is left here, the sys/stat.h include can go. I should still check whether other files use it for something else.

The helper has to create exactly what the old calls did: a FIFO with mode 0600 and a symlink whose target is /dev/zero. The PipeWatchdog and the denied-at-once expectations depend on that behaviour. The test should still see both entries denied without any blocking read.